Publishing a package into a local directory registry should store the package file in the registry's blob node and record a fetch ticket for that node's endpoint in the index entry, without every caller building that storage step itself. Publishing into a registry in the current working directory, given as an empty directory path, should also work rather than failing when the directory is created.

Today publish_into_registry accepts only a StorePackage callable, so every caller that uses a BlobNode has to supply its own code to turn the package bytes into a StoredPackage. I am adding an overload that takes a const BlobNode& and builds that callable: it calls make_fetch_ticket(node, package) and returns a StoredPackage made from fetch_ticket_text(*ticket) and ticket->blob_hash. A ticket failure is passed back unchanged. Then it hands off to the existing overload, so locking, reading index.json and merging entries stay in one place. The header declares the overload and pulls in blob_node.hpp, and this file includes fetch_ticket.hpp.

Separately, create_registry_dir passes its path straight to std::filesystem::create_directories. An empty path, meaning the working directory, probably comes back as an error there, so I return success early when dir is empty. Elsewhere, publish_local and publish_https now run on a PublishRuntime through block_on. Tests should cover publishing through a node, checking that the stored ticket text and blob hash come from the ticket, and publishing with an empty registry directory.